While a learner types in a word drill, nothing on screen shows how the current attempt is going until the page is judged. The other typing screens are gaining a live readout of the attempt, and the word drill window should have one as well. It belongs in the spare room of the button row beside "目次へ". In Lesson 5 that room is shared with the line of most-missed keys, and those keys must keep priority. Lesson 6, whose input method owns its keys, should get a strip too.

Today the word drill's button row puts a stretch before m_command6, except in Lesson 5. There the MissedKeysLabel takes that room with stretch factor 1, so it only uses the space there is and nothing else moves. The drill engine is built without the clock, so it cannot time an attempt. My plan is to pass ctx.clock into m_drill. I will build the strip once through the base class's makeLiveStrip, using m_drill.attempt() and script.inputMethod, and hand it to PlaceLiveStrip in the spot where the stretch used to be. The other screens do the same. Refreshing the strip on each event is the base class's job, so the window only has to place it.

Lesson 5 is the awkward case. The missed-keys label and the strip share one slot. I will give the strip a stretch factor of 100 so that it takes nearly all the room while no keys are named. In render() I will show the strip only when missedKeysLine() is empty, so the missed keys win whenever there are any. render() returns early for Lesson 6 before it touches m_missedKeys, so there the strip just stays visible. A test should check that the Lesson 5 strip hides while missed keys are listed and comes back when the list empties. It should also check that Lesson 6 keeps its strip. Any other callers of the drill constructor will probably need the clock argument too.